When a results file is imported against the programme already in the register, nothing checks that both belong to the same meet. Results from another competition can be scored against the wrong programme without any warning. The register should remember which meet its programme came from, by name and session dates, so an import can tell when a results file looks like another meet's.

Today MeetProgramme holds only events and clubs, and RegisteredMeet holds only clubs and the club names on awards. Nothing records which meet a programme was taken from. The results reader hands the meet name over as a separate field, apart from the meet itself. I want one value type that says which meet a file is: its name and the first and last session dates. An Access programme or a meet made by hand gives none of these, so every part can be empty, and isEmpty() lets callers skip the comparison when nothing is known. I'm adding defaulted equality so whole identities can be compared directly.

The programme gets an identity so it can be stored with it. RegisteredMeet gets the identity plus an event count, so the results side can tell an empty programme from a filled one. The reader needs to gather session dates and set the identity's name. The results code has to build a key and a reason from it. Tests should cover identical identities, identities with no dates, and date ranges that do not overlap.